The 3270 keystroke benchmark, like the other benchmarks and tests, writes channel protocol actions and emulation types as bare numbers. It uses 4002 for a key press, 2 for a screen update, and 26 for the 3270 emulation in the posted config. Nobody reading the benchmark can tell what those numbers mean. If the protocol or the emulation numbering ever changes, the benchmark silently drifts out of step with the server. The benchmark should use the project's shared, named definitions for these values, so that it reads clearly and stays tied to the real protocol. Its behaviour should stay the same.

Today `key_frame` encodes a key as a channel frame with action 4002. `update_shows` and `update_bottom` both bail out unless `f.action` is 2. The session config string hardcodes `"emulate":26` next to `em3270idx` 2. These magic numbers duplicate values that the server side defines somewhere. The emulation ids header probably already gives them names: the client on-key action, the host update action, and the 3270 model emulation ids. Sibling benchmarks and the 3270 connection test are moving to those same names. In the test, this replaces a local constant block such as `kActKey = 4002` with the shared names. Keeping a private constant here would just create one more copy that can go stale, so I'll include "emulation_ids.h" and use the names directly.

The values must stay identical, or the benchmark measures something different. I need to check in the header that `KVX_CLIENT_ACTION_ONKEY` is 4002 and `KVX_HOST_ACTION_UPDATE` is 2. Which 3270 emulate id corresponds to 26 needs care. The 3270 test uses the model-2 name where it previously had 24. So 26 is probably `KVX_EM_IBM3270_MODEL4`, but I'll confirm that in the header rather than assume. The emulate value now has to be spliced into the JSON with `std::to_string`, the same way the port already is. That means breaking the string concatenation and making sure the quotes and commas around `"emulate":` and `,"em3270idx":2` still produce valid JSON. The `update_bottom` condition gets longer, so I'll rewrap it for line length without changing its short-circuit order. The `f.fields.empty()` guard still comes before the `sscanf` on `fields[0]`.

No new test is needed; this is a readability change. The check is that the benchmark still builds, still sets up a 3270 session, and still sees key echoes and update frames. If it hangs or fails at session setup, that would mean a constant maps to the wrong value.